The main window speaks only Japanese. Its folder-picture tooltip, the right-click menu with its "thorough compression" and "details" entries and their tips, the open-file dialog's title and filter, and the details window's title, column headings and close button are all fixed Japanese strings. The report of a run is written in Japanese no matter who runs it. Someone using the window in English or another language should see all of these, and the details built from a run, in their own language. A window started without any language choice should stay Japanese as it is today.

Today Form1 builds every visible text from fixed Japanese literals passed to QString::fromUtf8. That covers the folder button's tooltip, the "徹底圧縮" and "詳細…" actions and their tips, and the QFileDialog title and name filter. When it starts a run, the ConversionOptions carry only the bitmap mode. So whatever writes the report has no way to know which language the person wants. DetailsDialog does the same thing with its title, its "変換前" and "変換後" headings and its "閉じる" button. The cause is simply that no language travels with the window. I want the window to take a Language when it is built and hand it on wherever text is made.

So Form1's constructor takes a const Language& and keeps a copy in language_. A second constructor that takes only a parent delegates with a default Language(), which is Japanese. That keeps existing callers and tests working and keeps the default behaviour. I also add a language() accessor so the code that starts the window can check what it got. Every literal goes through language_.Tr, language_.Trf, or language_.TrC where the same English word could need a different rendering by place. "Details" in the menu and "Details" as the dialog title are the cases I have in mind, so they get "window menu" and "details window" contexts. The filter text puts its pattern in as a Trf argument, so translators never touch "*.prc *.PRC *.zip *.ZIP". A small local helper, Text, turns the UTF-8 std::string into a QString. It keeps the call sites short.

The language has to reach the run itself, not just the widgets. StartRun copies language_ into options.language, and the lambda captures options by value. ShowDetails passes language_ to both BuildDetails and DetailsDialog. The dialog's own labels are translated there, while the row texts arrive already written. The dialog's Heading helper now takes std::string and HTML-escapes the translated text before wrapping it in bold. A translation containing "<" or "&" would otherwise break the rich-text label, and the Japanese literals never had that risk.

GothicFamily still prefers MS Gothic, because its Latin letters serve English and German just as well. The Japanese family name in that loop is a font lookup key, not reader text, so it should not be translated. I write it as \u escapes with a comment saying so. That way a sweep for untranslated Japanese literals does not flag it, and source-encoding problems cannot corrupt it. The dialog's comment about inheriting the parent font now says the labels "may be" Japanese.

Other pieces move with this. The header gains the include, the new constructors and the member. DetailsDialog's declaration gains the Language parameter and loses explicit. ConversionOptions needs a language field, and BuildDetails needs a language parameter. The catalogue needs entries for every new source string, in each language we ship. Any other place that constructs DetailsDialog directly has to be updated.

The test should build a Form1 with Language::FromTag("en") and run an archive holding two PRC files, one nested in a subfolder. It then opens details and gathers the window title and every QLabel's text. It asserts no character is at or above U+3000, which catches stray Japanese. It also checks known English report lines: the before/after names of the archive, a compression line, and the "no effect" message for the nested entry. Separately, the startup test for running without a display should cover English, Japanese with no locale set, and German. That pins down how the language is chosen at launch.